When tests print, they receive ready-made PDF bytes, so the code that actually renders to a printer is never exercised. Tests should stand in only for the user's choice in the print dialog, so the real printing path runs and its output can be checked.

Today the test environment installs a handler through PrintDialog::setTestHandler. It takes the PDF bytes and a string and returns false, so printing counts as declined unless a test says otherwise. TestSafety replaces it with a handler that keeps the bytes in m_printed. Because the handler receives finished bytes, it stands in for the whole printing step, not just the dialog. Whatever the real code does with the QPrinter goes untested.

I want the test to stand in only for the modal dialog. The callback gets the QPrinter and returns whether the user accepted. The default in TestEnv still cancels, and its destructor clears the test dialog. A test that accepts sets the printer to PdfFormat and gives it an output file under m_env->home(). Each receipt needs a file of its own, numbered by print order, so a second print does not overwrite the first. m_printed becomes a list of paths, and the tests read each file back, probably through a helper like bytesOf, before passing it to PdfReader. The PrintDialog implementation has to change to match. The tests should pin down two things: a cancelled dialog prints nothing, and two accepted prints give two files, the first holding the stored invoice number.